Programs running against the simulated desktop cannot find out when the frontmost application or the current Space changes. On a real Mac they observe the shared workspace's notification centre, but here opening a URL, activating an application or applying a script changes the state silently, so anything that tracks the active app or Space has to poll. When one of these calls changes the front application or the Space, the workspace should post the usual deactivate, activate and active-Space-changed notifications. The shared workspace should be their object. They should be posted on the calling thread, only after the desktop has released its lock. A failing call should post nothing.

Today `Desktop::open_url`, `Desktop::activate` and `Desktop::apply_script` each take `mutex_` and change `state_`: the order of `state_.applications`, whose front entry is the frontmost application, and `state_.current_space`. None of them tells anyone. The workspace has no notification centre exposed, so there is no channel to post on either. The fix needs two things. NSWorkspace needs a `notificationCenter` that returns `NotificationCenter::workspace_center()`. The desktop needs a way to notice what changed in each of these calls.

Adding posts inside each function at the points where it reorders applications or moves the Space would be fragile. `apply_script` has many paths, and posting under `mutex_` is risky, because an observer may call back into the desktop and deadlock on the lock it already holds. Instead I'll take a snapshot, an `Activity` holding the optional front `RunningApplication` and the current space, before the call and compare it afterwards. I'll put this in a small RAII `ActivityNotifier` built before the `lock_guard`. C++ destroys objects in reverse order, so the lock is released before the notifier's destructor runs, and observers run on the calling thread with the lock free. `activity()` takes the lock itself. It reads the front application only if `applications` is non-empty and the front entry is `running`.

The destructor has to handle a few edge cases. If the call is unwinding from an exception (DesktopError, say), nothing should be posted. I'll record `std::uncaught_exceptions()` at construction and skip posting if the count has grown. Because an observer's exception should reach the caller, the destructor is `noexcept(false)`. The order is deactivate for the old front, then activate for the new front, and only if the front differs. It is followed by the Space change, if any. Each application notification carries a `RunningApp` under `workspace_application_key`. If there was no front before, only activate is posted, and if there is none after, only deactivate. A call that changes nothing posts nothing. `RunningApplication` needs equality for the comparison, which probably exists already but is worth checking. The header comment documenting the desktop's behaviour needs a new entry.

Tests should cover several cases. An activate that switches apps posts deactivate then activate, with the right pid and bundle id. Activating the already-front app posts nothing. A script that moves Spaces posts the Space notification after the application ones. A failing call posts nothing. An observer that calls `activate` again does not deadlock, and an exception thrown by an observer propagates out of the original call.